Lost acknowledgements are currently retried by the monitor session, which tracks a pending count and repeats Acknowledge before each tick. That only protects the monitor. Any caller that fetches messages should get the same guarantee that nothing already shown is delivered again, including after the link is reopened.

Today EventPoll's Sink carries an `acknowledged` callback. MonitorSession uses it to count `pendingAcks_` whose outcome is unknown, and `RetryAcknowledgements` repeats them at the start of `Tick`, declaring the link lost if that fails. The retry logic therefore lives in one consumer and is tied to a counter that does not know which link or controller each acknowledgement was for. I am moving it into WireGateLibrary. There an AcknowledgementTracker records, per link and controller, whether an Acknowledge got its reply. A delivering fetch first resolves any unresolved acknowledgement, and if the repeat is lost again it returns that result without sending the fetch.

Because of that, EventPoll's Sink no longer needs `acknowledged`. I am dropping it from the struct and from MonitorSession's construction, and noting in the class comment that the gate library does the repeat. EventPoll's own call to the callback also has to go. Tests should pin two things. A lost Acknowledge must be re-sent before the next GetChannelMessage to the same destination, even after close and reopen. A second loss must fail the fetch without sending it.